The dark-desktop design test decides which controls must take the desktop's colours by recording whichever boxes it happened to fill with text. The expectation is therefore copied from the test's own setup, not from the window design. The wanted outcome is a test that states plainly, by control name, which fields leave their colours to the desktop: the statistics, theory and gap fields and the end-date field. Every other control must draw identically on a light and a dark desktop. That way the test documents the design and fails when the form drifts from it.

Today the `drawn` lambda in `DarkDesktop` takes a pointer to a `QSet<QString>`. It gathers `controls.estimate` and every box in each `controls.results` column into one list, writes "88" into each, and adds each box's object name to the set. Because the lambda runs once under the light palette and once under the dark one, it fills the same set twice. The checking loop then reads that set. Names inside it must show the dark base 0x181818 at pixel (3,3) and contain white text. Every other name must match its light rendering exactly.

The weakness is that the list of "open" controls is the list the test chose to type into. It is derived from how `FrmLotoWidgets` groups its members, not from the design rule the test's comment describes. If a box moves between groups in `controls()`, the expectation quietly follows it. A reader also cannot tell from the test which fields are meant to take the desktop's colours. I want that rule written down as names: anything starting with `TxtStat`, `TxtTheo` or `TxtEcart`, plus `TxtDateFin`. That last one is probably the estimate box, but I should confirm its object name. I prefer this to keeping the set and also asserting its contents, because it leaves one source of truth and lets the lambda drop its out-parameter.

The lambda still needs to fill the estimate and result boxes with "88". The white-text check needs visible glyphs, and the light and dark renderings must start from the same content. I can write the filling as a plain nested loop now that nothing is collected.

Edge cases need a look. No other child widget should start with those three prefixes, or it would be held to the dark-base check by accident. The named set should also line up with the boxes that get text, or a named field with no text would fail `Holds`. The count assertion of 50 controls stays. It pins the number of widgets, so a new or lost control cannot slip past the name rule unnoticed. Failure messages should carry the control name through `toStdString()`.